Constraint objects currently own their node on the heap, even small leaves. Leaves should be able to live directly inside their Python object, so building them does not need a separate allocation. Pickling/packing a constraint object must keep working for these in-object leaves, giving the same packed output as before.

Right now `pack_object` recognises a constraint class and reads the payload as a `constraint::Constraint`, passing it straight to `pack`. The instance layout is changing. Constraint objects now hold a `Holder` rather than a bare `Constraint`, and a leaf payload can be built in place inside the object. So reading the payload as `Constraint` no longer matches the layout. `pack` needs a real `Constraint` node to work on. The other call sites, `rich_compare` and `cmp_if_then`, already get one through the holder: either `node()`, which moves an in-object leaf out into a node of its own, or `share()`.

Here I read the payload as a `Holder` and pack `held.node()`. This treats packing the same way as sharing: the leaf moves into a node. I could pack the in-place leaf directly without moving it. That would mean a second path through `pack`, so I reuse `node()`. The other branches of `pack_object` keep using the shared `packer` lambda.

A test should pack an in-place leaf and a heap-held parent, for example a Cmp. It should check that the output matches packing an equivalent constraint built another way. It should also check that the object still works afterwards (compare, read fields) once its leaf has moved into a node.